Every command's display name is spelled out by hand in several places. The simulated instrument's dispatch tables carry a name string in each entry, and the command-line config tools build their messages from their own string literals. Those tools also pull in a header from the GUI shell. The copies can drift apart, so the same opcode can show up under different names in logs and error messages. I want one shared source of command names, used by both the simulator and the CLI, with the CLI no longer depending on the shell.

Right now each simulator `kTable` entry is an opcode, a request size, a name literal and a handler, for example `{kCmdRunMotor, kMotorRunRequestSize, "RunMotor", RunMotorCmd}`. The CLI config writers pass literals such as "SetMotorConfig" and "GetMotorConfig" into `write_record`. `read_instrument_config` hands literals like "GetIdentity" to its `step` lambda. Each of these spellings matches its opcode only because someone typed it twice. The `shell/main_window.h` include in the CLI files probably adds nothing here except coupling.

I'll let the link layer own the opcode-to-name mapping through `command_name` in `link/command_table.h`. The tables keep only opcode, size and handler. The CLI takes opcodes (`kCmdSetMotorConfig`, `kCmdGetConfigBlock`, and so on) and builds each message from the looked-up name. Qualified messages keep their suffix, so they still read as "GetConfigBlock (flow meter)". `step` takes a `std::string` and moves it into `failed_command`. I could keep the name field in `CommandEntry` and read it from there, but that would tie the CLI to simulator internals and still leave two lists to keep in sync.

Other code has to change too. The `CommandEntry` definition loses its name member, and whatever logs or reports the entry name in the dispatcher needs a look so it uses the shared lookup. I also need to check what `command_name` returns for an opcode it doesn't know. Tests should check that every opcode in both simulator tables gets a non-empty name, and that CLI failure messages stay in the form "<name> failed: <result>", with the names unchanged.